The tests drive the notification icon's menu by counting entries down from the top: About, Show, Hide, Settings, Exit. That count breaks now that the reading tools add their own entries between Settings and Exit. The tests need a way to choose those new entries that doesn't depend on their position. They also need a way to check which of the program's windows of a given class are on screen, so the reading tools' windows can be verified.

Today openFromMenu opens the icon menu, steps down a fixed number of entries with chooseMenuEntry, then waits for a window of the given caption and checks it appeared. The constants kAbout, kShow, kHide and so on hold those step counts. That works for the fixed entries above the tools. The tool entries sit between Settings and Exit, and there may be more of them later, so their positions are fragile. I'll keep the step counts for the top entries. I'll add an overload of openFromMenu that takes a mnemonic character and posts it as WM_CHAR to the menu window. The mnemonic stays stable however many entries sit above it. The comment on the constants needs to say this. The part that waits and checks for the window moves into its own waitForOpened, so both overloads share it.

For the tool windows I also want Program::shownWindowsOfClass. It enumerates top-level windows with EnumWindows and keeps those of this process and class that are visible. EnumWindows probably walks in z-order, which would put the topmost first, but that is worth confirming. Tests should check that each mnemonic opens the expected tool window, and that the list of shown windows matches what is on screen.